When a grading window closes with unsaved rows, it asks whether to save the results. The question only offers OK and Cancel, so pressing Esc or its close box counts as Cancel: the window closes and the graded rows are thrown away. A teacher who presses Esc to go back loses work. Stepping back from the question should instead return to the window with every row, the camera and grading still usable.

Today offerToSaveOnClose calls ConfirmOkCancel. That helper builds a QMessageBox with OK and Cancel, makes Cancel the default, and returns true only for OK. Qt routes Esc and the close box to the box's escape button, which is Cancel here. So "go back" can't be told apart from "don't save", and the close goes ahead. Changing ConfirmOkCancel itself would reach every other caller, so I'll add a separate question, AskOkCancelOrStepBack. It makes OK the default and can report a third outcome, a new MsgResult::Dismissed, set by an escapeStepsBack flag on MessageRequest. To produce that, I'll add a hidden button with RejectRole, make it the escape button, and check clickedButton() after exec. I'll also move the shared box building into an Ask helper so MessageBox and the new call use the same path, including the test responder. ToStandard needs a case for Dismissed.

offerToSaveOnClose then returns bool: true when there is nothing to ask, true for OK (after saving) or Cancel, and false for Dismissed. The close paths that call it probably need updating to stay open on false, and that needs checking. Tests should answer Dismissed and confirm three things: the window stays visible with its rows, the camera and grading work again, and a later close asks again and saves or discards as answered.